The fault-injection shim that tests use to make system calls fail cannot fail mkdirat or fstat. The write path now keeps a new file in a private folder beside the output before renaming it. It also checks descriptors with fstat. Neither step can be made to fail on purpose, so the tests cannot show that such a failure skips only the affected file. Let the shim fail these two calls by name, like the others.

The shim keeps a table of call names, call_names, that lines up with the Call enum. It wraps each listed call other than new so that fails(the call's enum value) decides whether to return -1 or to forward to the real symbol found through real<>. The list runs from new to close, and call_count ends the enum. The writer now creates a private folder with mkdirat and probably checks that folder and the opened input with fstat. The tests want cases such as "mkdirat:1:EACCES", "mkdirat:1-8:EEXIST" and "fstat:2:EIO", and the shim has no way to serve them.

I'll add mkdirat_call and fstat_call just before call_count, and append "mkdirat" and "fstat" to the name table in the same order, because the name table and the enum must stay in step. Both wrappers follow the pattern the other calls use: return -1 when the fault fires, and otherwise call the real function with the same arguments. I assume fails sets errno as it does for the other calls; that still needs a check. The header comment listing the supported calls needs the two new names. I'm not wrapping __fxstat or statx variants. If the library routes fstat through another symbol, the fault wouldn't fire, and the test's check that faults_fired() is not empty would catch that. The tests should pin down that a failed fstat on the input reports it cannot be opened, and that a failed mkdirat or fstat on the private folder skips only a.rtl.